When another program holds a database file locked for longer than the busy timeout, opening that file or running statements on it fails. Callers cannot tell this apart from a missing, corrupt or broken file. That matters because a locked file is probably whole and usable once the lock is released. Code such as the power log's snapshot should be able to react sensibly, for example by showing the result without storing it, instead of treating the suite as damaged.

Today `openSqliteFile` returns a shared `sqlite3` pointer that is simply null whenever opening, switching to WAL, setting the busy timeout or applying the schema fails. `executeSqlite` gives back only a bool, and `prepareSqlite` only a null statement. Every failure collapses into one signal. The cause itself, SQLite's result code, is thrown away, so a caller has no way to learn that the only trouble was another connection holding the lock past the timeout.

I want the result code to reach callers without rewriting every existing call site. `openSqliteFile` returns a small struct holding the database pointer, null when it did not open, plus a `busy` flag for the lock case. A bare code would push SQLite details onto every opener. A new `runSqlite` returns the raw code, and `executeSqlite` stays as the bool wrapper around it. `prepareSqlite` gets an optional `int *code` out-parameter, defaulting to null, so existing callers compile unchanged. `isBusySqlite` decides which codes count as busy; it probably covers SQLITE_BUSY and likely SQLITE_LOCKED, which I still need to confirm. Everything that calls `openSqliteFile` must now read `.database`, and those callers still need a look. A test should hold a writer lock on a suite file past the timeout, then check that the open or write reports busy and that the stored data is unchanged. The new power log test holds such a lock with a `StoreLock` and checks that the stored data is unchanged.